Resting FM voices still cost too much CPU. When a voice sits quiet, every rested block decays its amplitude and brightness envelopes again, even after they have already settled on their targets and no longer move. The frequency-feedback carrier loop is also slow: each sample does a full-range float-to-phase conversion for every lane and two separate sine-table reads per lane. I want the quiet and frequency-feedback paths to be cheaper while producing bit-for-bit the same output as now, so that polyphonic patches with many idle or feedback voices take less of the audio budget.

Today `FMVoice::DecayEnvelopes(const Chunk&, size_t)` always calls `DecayEnvelopesTowards`. That helper computes the amplitude and brightness targets and steps toward them for up to n samples. It stops early only when a step leaves both values unchanged bit for bit, and it tells the caller nothing. A voice that rests for a long time therefore recomputes the targets and runs at least one step on every call, even though the envelopes already sit where they will stay. `RunCarriers` has a similar cost. Its per-sample loop sends every lane's scaled modulator step through `ScaledToPhase` and evaluates `Sine` on the carrier phase, and `Sine` fetches each lane's two neighbouring table entries separately.

For the envelopes, I want `DecayEnvelopesTowards` to return true only when the very first check finds that a step leaves both values unchanged. That means the step changed nothing, so later steps would not change anything either. If it only reaches the targets partway through, or runs out of samples first, it returns false. With n of zero the loop never runs, so it also returns false. I keep the result in `QuietSettings` as a new `envelopes_held` next to `held`, and `DecayEnvelopes` returns at once while it is set. `RestBlocks` rebuilds `quiet_` on every block with `envelopes_held` false, so each block starts from a fresh decision. Anything else that changes `band_levels_`, `centroid_`, the decay rates or the envelopes while `quiet_` persists must also clear the flag. I still need to check every place that writes those values. Doing this in the caller through `quiet_` costs nothing to skip, and a test inside the loop would still pay for the target computation on every call.

For the carriers, the comment states the bound: the feedback copy `previous` lies within ±1 and the depth is at most 0.5, so a scaled step stays below 1.5 times the modulator step. If every lane's `Abs(modulator_step)` is below 1.4e9, the scaled step stays below 2.1e9, which is under 2^31. A plain truncating signed conversion, reinterpreted as `UInt4`, then gives the phase word directly. Only when some lane is wider do I fall back to `ScaledToPhase`. I choose the path once per call by instantiating the loop through a templated lambda on `kNarrow`. That keeps the branch out of the inner loop without writing the loop twice. For negative steps, I still need to check that the signed conversion wraps to the same unsigned word that `ScaledToPhase` produces. If it does not, the narrow path must be restricted to positive steps.

For the sine, the entries at index i and i+1 sit next to each other. I add a `SineOfPairs` helper that loads them together with one 64-bit load per lane, merges lanes pairwise with movelh, and splits the a's and b's apart with two shuffles. The interpolation is the same as in `Sine`. It reads `lut_sine[i+1]` at the top index just as the existing reader presumably does, so the table's guard entry still matters. I keep `Sine` for its other callers.

The two loops in `RunCarriers` share everything except the phase conversion. The write-back to each `FMVoice` after the loop stays the same.

Tests should pin down the following. `SineOfPairs` must equal `Sine` bit for bit over a sweep of phases that includes the highest table index. The narrow and wide paths must give identical modulator phases for steps near the 1.4e9 limit and for negative steps. A rested voice must render the same samples with the envelope skip as without it, including when the levels or centroid change after the envelopes have settled.